The file-backed chunk stream hard-codes its 4096-byte write buffer in a private constant, so the RUV save paths and tests cannot say what buffer size they open a file with. The size should be visible and chosen by the caller, with the same default value.

Today LChunkStream's path constructor calls CBufferedFileStream::Create with kWriteBufferSize, a constant in an anonymous namespace in the stream's source file. The header comment only mentions "a 4096-byte write buffer" in prose. Callers such as LRuvFile::SaveWorld and SaveObject, and the file-status test, have no way to name or vary the size. I want the size to be part of the constructor's contract. So I give the class a public kFileBufferSize of 4096, drop the private constant, and make the path constructor take an int32_t bufferSize that it passes straight to Create.

I choose a required parameter over a default argument. That way every call site states the size, and a missed caller fails to compile instead of silently taking a default. With two arguments the explicit keyword only matters for copy-list-initialization. Both save functions and the test that opens a nonexistent path change to pass kFileBufferSize, so behaviour stays identical. Any other callers of the one-argument constructor probably need the same update. The existing test should still see kIoCannotOpen from GetStatus and from Close after a write.